Several tests pass their process timeout with C++20 designated-initializer syntax. That syntax is probably rejected or warned about on compilers or language modes the project builds under. The tests that run the CLI should build cleanly everywhere and keep their 120-second limit.

At the two CLI-running call sites here, the rendering fixture's helper and PaintExample.RecordingDrawsItsStrokes, the process options come from a braced `{.timeoutSeconds = 120}`. Designated initializers for aggregates are C++20. `ProcessOptions` also has other members, such as the `environment` vector, that this form leaves out. Some toolchains or warning levels probably object to one or both of those points. Spelling out a named `ProcessOptions` local at every call site would work but is noisy. Positional brace-initialization would silently break if the member order ever changes. I prefer a small inline factory in the process header that default-constructs the options, sets only the timeout and returns them. Each call stays a single expression, and every other field keeps its default.

The same braced form shows up in at least one other fixture, the one that checks `EXPECT_FALSE(result.timedOut)`. I should search the test sources for any remaining designated-initializer uses of `ProcessOptions` and convert them all, or the build problem stays. The helper takes a `double`, and the integer 120 passed to it converts exactly, so 120 carries over unchanged. Behaviour should stay the same: the existing tests must still run the CLI with a 120-second limit and report no timeout. The paint test must still find its last frame as before.